Game-state code currently sets up the portrait sprite sheet itself on every new game and reaches into the stage UI header for the raw portrait texture. Setting up the portrait sheet belongs to the stage. Player setup should only read the sheet's already-loaded texture, so game logic stops depending on stage internals.

Right now `new_game` calls `set_sprite` on `portrait_sheet` with hard-coded frame geometry and then assigns `portrait_texture` to it. `add_player` also copies `portrait_texture` straight into each player's portrait. That is why this file includes "ui/stage.hpp". The game layer is re-initialising a UI sprite on every new game and knows both the sprite layout and the texture handle. I'd rather the stage own loading and configuring the one portrait sheet. Then `add_player` takes `portrait_sheet.texture`, and the sheet becomes the single source of the texture.

The other files have to pick up that setup. The stage probably needs to call `set_sprite` with the same parameters and set the texture when it loads. I also still need to check which header now declares `portrait_sheet`. Because `add_player` reads `portrait_sheet.texture`, the stage must have loaded the sheet before any player is added. A test should pin that new games still show portraits with the same frame layout and a non-null texture.